Finding a representation item for an element is too expensive on large files. Before looking at anything, the lookup checks every entry in the shape's representation list and in each representation's item list, even though it stops at the first match. Metered builds are charged for the whole lists. A lookup should cost only the elements it actually reads.

Right now `visit_representation_items` calls `opt_list_reference` on the shape's representations (attribute 2) and on each accepted representation's items (attribute 3). That call checks every element before handing back the list, and under a metered read each checked element costs a step. A walk that finds its item early still pays for all the lists it opened. A single non-reference anywhere in a list also throws the whole list away: a bad representations list returns false, and a bad items list is skipped. I'll switch to `lenient_references_as_read` and read each element through `RefList::reference`, so only the elements the walk reaches are checked.

Using the new counted `opt_list_reference(i, count)` doesn't fit, because the walk can't know how far it will go. With per-element reading, a list is readable up to its first non-reference. In the representations list, that element ends the walk with false. In an items list, it ends that list, and the walk moves on to the next representation. A `$` or a non-list still reads as none and is handled as before. A test should check two things. A match near the front of a long items list costs only the steps it reads. A bad element after the match does not stop the match from being found.